The Help menu and its Controls and About boxes are English-only. Every string is fixed in the source, so translators cannot pick them up and a translation file has no effect on them. That covers the menu titles, the table of what each action does, the fixed controls such as zooming and loading a level, the "(none)" and "pad" labels, and the About text. The Help menu, like the rest of the game's interface, should be translatable. Without a translation the English output must stay the same, and the HTML layout of the help must be kept intact.

Today the help menu code builds everything from literals. `BuildHelpMenu` passes `QStringLiteral("&Help")` and similar titles. `kDoes` is a plain array of English phrases fed through `QLatin1String`. `kFixedControls` is a single HTML blob of table rows. The About box's body is one `QStringLiteral` with a `%1` for the version. None of these strings is visible to lupdate, and none goes through a translator at runtime. That is the whole cause: the strings are neither marked nor looked up.

These are free functions, not members of a QObject subclass, so there is no `tr()` to reach for. I'll use `QCoreApplication::translate` with a fixed context, "HelpMenu", through a small file-local `Tr` wrapper. The static tables (`kDoes` and the fixed controls) are initialised before any translator exists. So they must hold the source text marked with `QT_TRANSLATE_NOOP` in the same context, and be translated at the point of use. If the context in the marker and in `Tr` ever differ, the lookup silently falls back to English. The other app files (controls, controls dialog, game menu) are getting the same treatment with their own contexts, and I should keep this file consistent with them.

The fixed-controls blob is the awkward part. Handing translators one string full of `<tr><td>` markup invites broken tables and forces every phrase to be retranslated together. Instead I'll split it into key/meaning pairs in a small struct array and emit each row through a `Row` helper. The per-action rows in `ControlsText` will use the same helper, so the markup lives in one place. The key cells differ among themselves. "<b>C</b>" and "<b>T</b>" are the letters printed on the keys, so they stay unmarked. "Left stick", Ctrl+O, the zoom chords, Escape and Alt are marked, because key and control names are localised on some keyboards. All of those strings except "Left stick" still carry `<b>` tags, which translators will have to keep.

The pad label needs a proper placeholder. At present it is built as `"pad " + name`, which fixes the word order and skips HTML escaping, unlike the keyboard branch. I'll make it a translatable "pad %1" and pass the escaped name. That lets other languages reorder it and makes both branches escape alike. "(none)", the footer sentence and the dialog title "Controls" become translatable too. The footer keeps its `&gt;` entity inside the translatable text, while the surrounding `<p>` tags stay outside. The About body stays one marked string, and `.arg` is applied after translation so the version still lands in `%1`.

For edge cases: with no translator installed, `translate` returns the source text, so the English output should match today's. The one deliberate difference is that pad names are now HTML-escaped. `Tr(kDoes[...])` must index with the same `static_cast<std::size_t>(action)` as before. The loop over the fixed controls must keep their order.

A test should check three things. First, `ControlsText` still produces the same table rows and footer with no translator. Second, with a test translator loaded for the "HelpMenu" context, action meanings, fixed-control text, "(none)" and the pad label all come out translated. Third, a pad name containing markup characters is escaped. It is also worth checking that the About text still substitutes the version after translation.